Writing and reading files is fragile today. On Windows, file names outside the local code page, such as accented or non-Latin names given as arguments, cannot be read or written at all. Outputs are written through whatever already sits at the temporary name, including a link, and are not forced to disk before they replace the old file. A read-only output on Linux or macOS is quietly replaced. A clip name that is a FIFO or device can hang the program. I want outputs that survive crashes, never write through links or over protected files, and inputs that are always regular files.

Right now the Windows branch of this platform file calls the ANSI entry points, GetFileAttributesA and MoveFileExA, and the programs take argv as the C runtime hands it over, in the ANSI code page. A name with characters outside that page is mangled before it reaches any file function. The POSIX branch treats every regular file as a replaceable kFile in output_slot, even one with no write bit at all. replace_file is a bare rename, and neither branch offers a way to create a file that must be new, to flush it to disk, or to open an input that is known to be a regular file. So callers fall back on fopen, which follows links and opens FIFOs and devices.

My fix is to keep all names in UTF-8 inside the programs and convert at the edge. On Windows, start_console_program rebuilds argv from CommandLineToArgvW as UTF-8 strings that live for the whole run, and keeps the original arguments if that call fails. The wide helper turns each name into UTF-16 for the W functions. An invalid UTF-8 name becomes the empty string, which names no file, so the call fails instead of guessing. I prefer this to switching every caller to wide strings, because the shared code and the snprintf-built temp and backup names stay plain char. On POSIX, start_console_program also ignores SIGXFSZ, so a write past the file-size limit fails with an error instead of killing the process halfway through a commit.

For writing, create_new_file always makes the name afresh. On POSIX it unlinks first, which removes a link and never its target, and then opens with O_EXCL and O_NOFOLLOW. On Windows, CREATE_NEW refuses any existing name. If the thing in the way is a plain file left by an interrupted run, I remove it and try once more. Links and folders are left alone, because Wine's DeleteFileW on a host link deletes what it points to, so remove_plain_file checks for FILE_ATTRIBUTE_REPARSE_POINT first. flush_to_disk adds fsync or FlushFileBuffers. The moves use MOVEFILE_WRITE_THROUGH on Windows, so flush_folder_of is empty there. On POSIX it fsyncs the parent folder, taking "/" for "/x" and giving up on a path that does not fit its 4096-byte buffer. Backups need a move that never replaces anything. move_to_new_name uses renameat2 with RENAME_NOREPLACE where that exists, and falls back to lstat plus rename only on EINVAL or ENOSYS.

For reading, open_regular_file stats the name, opens it with O_NONBLOCK so a FIFO swapped in at the last moment cannot block, and checks fstat again. On Windows it rejects any handle whose GetFileType is not FILE_TYPE_DISK, which rules out CON, NUL and similar names. It reports a missing file separately, so clipmerge can keep skipping absent clips silently. file_identity gives volume plus file index, or st_dev plus st_ino, so inspect3d can refuse to overwrite a file it reads even when that file is reached by another name.

Other pieces have to follow. platform.h needs the declarations and a FileIdentity type with equality. write_file and commit_outputs switch to the new calls, and the program mains probably need to call start_console_program at the top, which still needs a look.

Tests should pin down several cases. A read-only file on POSIX is kBlocked. create_new_file over a symlink leaves the link's target untouched. move_to_new_name fails when the destination exists. open_regular_file on a FIFO returns nullptr with missing false, and on an absent name sets missing true. Two hard links to the same file give equal identities.